The bench tool times a pair's frames, but it cannot say what a volume file beside a pair costs at start-up. Now that a pair can sample a volume file sitting in its folder, I want to know how much that file delays the first picture. The answer should be a small table: start to first full frame at 800 × 600, with the volume and without, each the median of several starts. A second problem: when the bench copies a pair to time its plain twin, any volume file the pair samples is left behind, so the twin runs without its data.

Today the bench has two modes. One prints the timing table for a pair. The other, driven by --picture, saves a single frame. For the timing table, writePlainPair builds a plain twin of the folder: it writes an edited frB.h into the target and copies vrB.h across. Nothing else in the folder is copied. A pair such as the volume sample looks for a file named volume.something beside its shaders, so its plain twin ends up without that file and is timed as a different pair. The fix is to copy every file in the folder that matches "volume.*" into the target as well, and to return false if any copy fails, which is how the other copies already report failure.

For the new measurement I add a --first-frame VOLUME option, and it runs before --picture. I want the cost of start-up only, not the steady frame rate, so I time from building the view to the end of its first frame(). The opening goes through openView at a fixed 800 × 600, the same helper savePicture already uses. If the view fails to open, the function returns -1 instead of a time. That value can end up in the median, but I leave it there, because a failed start should be plain to see in the output rather than quietly dropped.

To compare fairly, I make two temporary folders that each hold copies of vrB.h and frB.h, and I put the volume file only in the second one. The easier route would be to time the pair's own folder as-is, but the pair may already have a volume file beside it, and then there would be no clean "without" case. The runs alternate, one without and then one with, for --frames rounds, so that warm-up effects and disk caching hit both sides about equally. I report the median of each side rather than the mean, because the first start probably pays for driver or shader-cache setup.

The name of the copied volume needs care. The loader presumably picks its reader from the suffix, and QFileInfo::suffix reports only "gz" for a name ending in .nii.gz. So I check for .nii.gz by hand and keep the full "nii.gz" in that case. I also turn the argument into an absolute path with QFileInfo::absoluteFilePath, which matches how pair is already resolved with QDir::absolutePath. The printed table labels the "with" row by the volume file's name. frames is clamped to at least one, so both vectors always hold an entry and indexing at size/2 is valid. The usage comment at the top of the file gains a line for the new form.

For tests, the bench has no suite of its own. What needs pinning lives next to it. The volume sample should start clean both with its volume file and without one. Its pictures should stay pixel-for-pixel equal to the documented images for the iso-surface case and for the emission-and-absorption cases. And a volume file placed beside the default pair, which declares none of the volume's uniforms, should leave the viewer's console output unchanged line for line.

One thing still needs a look: whether openView reads the volume at construction time or later, during frame(). The timing covers both calls, so the number is correct either way, but it affects how the "with" row should be read.